When the reactive sign option in a mode's settings file holds something other than 0 or 1, for example a hand-edited 2, -1 or 7, the program is inconsistent. The reactive panels' Ind/Cap prefixes already read such a value as 1. Typing a fixed cos φ set-point, however, writes it as if nothing were negated. So "Ind 0.90" goes out positive and reads back as "Cap 0.90". The status bar also shows no sign at all.

Every part of the program should treat any non-zero sign as 1, so a typed set-point reads back with the prefix it was typed with. The settings file should stay as the user wrote it.

Today the fixed cos φ write path behaves differently under sign option 2 than under 1. With List_CosRange on the first entry, typing 0.95 into Edit_FixCos and pressing Enter writes 95 to register 33617. With sign 1 the same input is negated. The status text in DisplayOptionsText has a branch for 0 ("Ind+ ") and a branch for 1 ("Ind- "), and prints nothing for any other value. The panels that decode the read-back value and add the Ind/Cap prefix already treat every non-zero sign as 1. That mismatch is the cause of the bug: a value is encoded under one rule and decoded under another, so what the user typed comes back with the opposite prefix.

I want one rule everywhere: sign 0 is one case, and any other value behaves exactly like 1. I could instead reject unknown signs, or treat them as 0. Rejecting would make a hand-edited file unusable for no gain. Treating them as 0 would mean changing the read side, which the panels already settle on as 1. Keeping 1 as the fallback means only the write path and the status text have to move, and the settings file can be left as written. I won't normalise or rewrite it on load.

The edge cases are negative values such as -1 and large ones such as 7, not just 2. A comparison against 0 covers all of them. Comparing against 1 explicitly is exactly what goes wrong now. The existing behaviour where a cos option value that names no register queues nothing and says nothing must stay as it is, because that is a separate option. In DisplayOptionsText, the sign part becomes a single choice between "Ind+ " for 0 and "Ind- " for anything else. The cos φ and lock parts stay as they are, so a cos value of 7 still prints nothing for its part. The status-bar case for sign 2 needs updating to match, and cases for signs -1 and 7 need adding.

In the control-writes table, the sign-2 row for 0.95 should now expect 0xFFA1 instead of 95, with its comment corrected. I also want a round-trip test that tries signs 1, 2, -1 and 7. For each sign, it selects the first and then the second List_CosRange entry, types 0.90 and presses Return. It checks that 33617 receives 0xFFA6 for the first entry and 90 for the second, which is what sign 1 writes. It then feeds that word back as a read, polls ReactivePower, and checks that Label_FixCos shows "Ind 0.90" or "Cap 0.90" respectively. That pins encoding and decoding to the same rule.